Two of the low-latency tests, the duplex microphone test on the speaker's JACK server and the test with a microphone on a separate WAV-file device, each repeat the same setup. They build an application context, create a microphone and a speaker, wire them, open both devices and bind the sound. The copies differ only in the input device and the microphone's default device number. I'd like one shared test fixture for this setup so each test states only what makes it different. If a device fails to open, the test should still report that device's error text.

Right now each of the two microphone tests builds its own SApplicationContext. Each fills in the module catalogue and a device list of wave-out, an input device and MIDI-in, sets speakerDefaultDevice from OutputNumber, and holds a TApplicationScope. Each then makes a TDokumentKlang, creates a TMikrophon and a TLautsprecher, wires them, asserts that both OpenDevice(false) calls succeed with DeviceError in the message, calls RestartSound(false) and takes the engine. The JACK test uses services.waveIn and sets microDefaultDevice from the player's JACK name. The other test uses a TWavFileInDevice and never sets microDefaultDevice. The rest of each test only drives the engine, so the copied block is noise, and any later tweak to the setup would have to be made twice.

I'll put this in a small class built from the services, the speaker device number, the input device and the microphone device number. Member order matters here. The context has to exist before the scope, and the scope has to be up before the document is built, then torn down only after the document. Declaring the members in the order context, scope, document gives exactly that. The context should be const and fully formed before the scope sees it, so I'll build it in a static helper and use it in the initializer list rather than filling fields in the constructor body. Create returns references, so I'll keep the microphone and speaker as pointers set in the constructor.

Opening the devices should not happen inside the constructor. A gtest ASSERT there would not compile, since gtest's fatal assertions work only in functions that return void, and a constructor does not count as one. Instead, an Open method returns an empty string on success, or the DeviceError of whichever device failed first, in the same microphone-then-speaker order as now. The test then writes ASSERT_EQ(sound.Open(), ""). That stops the test the same way as before, and the failure output shows the error text, so no information is lost. RestartSound(false) runs only after both devices opened, also as today. An Engine accessor hands back document_.Engine() for the rest of the test.

One edge case needs care. The WAV-file test never set microDefaultDevice, and the new constructor always takes a number. I plan to pass 0 there, which should pick the one device that TWavFileInDevice offers. I still need to check what the unset default was in the sound options and confirm that 0 selects the WAV recording. If the default was something else, such as a "no device" value, the microphone might open differently. The JACK test keeps its DeviceNumber lookup unchanged.

Nothing outside this test file should need to change, since the class only wraps calls the tests already make. The first test in the file, which starts and stops many times without an engine thread, does not build a microphone this way and can stay as it is. The two converted tests keep everything after engine setup, including player.Play(), the low-latency loop and the SetLowLatency and StartSound checks.

No new test is needed. The existing ones should pass unchanged, since the wiring, the open order and the binding are the same as before. What I want them to keep showing is that the duplex microphone on the speaker's server and the microphone on another device still record on their own streams, now through the shared setup. A device that refuses to open should still fail the test at the Open assertion, with its error message visible.